When a database change script is cut off partway (the program killed, the server lost), the next start runs the whole script again. Blocks that already committed then run twice: an update applies twice, or an added column fails. A resumed script should run only the blocks that never committed.

Today FuncDB::ExecutaScript(script, db) splits the script and runs it on the caller's connection. It gives the caller no way to write anything atomically with the script's own work. The caller can only record a finished block in a separate transaction afterwards. A crash between the block's commit and that record leaves exactly the inconsistency I want to avoid. So I give ExecutaScript an optional callback that receives the LockingTransaction of the script's last data or definition statement. It runs before that transaction commits, so the record commits together with the block's last work or not at all. When the script has no such statement, the callback writes in the transaction that commits at the end. The default empty callback keeps the other callers unchanged.

The header needs <functional> and a forward declaration of LockingTransaction. The caller records blocks by the script's SHA-256 and the block number. A test should stop a script at a declined password and then rerun it. It should check that the committed update is not applied twice and that the added column is not reported as a failure.